When the account store refuses to write the logged-out record, logging out does not reliably take effect. Today the failed write is only logged. The account is then read back from the store, which still holds the signed-in record, so the running app and the next launch can both show the user as signed in. Logout should always sign the user out, both now and at the next start. An error should be logged only if the stored account cannot be cleared by any means.

Right now exitAccount builds the logged-out record and tries storeRecord. If that fails, it only logs an error. It then puts the logged-out record into userDataDic_ under the mutex and calls readTable(). readTable decodes whatever row the store still holds and overwrites the dictionary, isLogin, isQZLogin and derived_ with it. When the write was refused, that row is the signed-in one, so the read-back undoes the logout in memory. The same row is still on disk, so the next start reads it and comes up signed in too.

I'll split the second half of readTable into adoptRecord, which applies a record to the in-memory state under the lock. readTable calls it with what it decoded, and exitAccount calls it directly with loggedOut, so it never reads back. For persistence, if storeRecord fails I'll fall back to AccountDatabase::remove(databasePath()). With no stored account, the next start is signed out. Only if both fail do I log the error.

Tests should cover a store that refuses writes in several ways: a table that became a view, another connection holding a write lock, and a path that cannot be removed. In every case, exitAccount returns true, isLogin and isQZLogin are false, pin and tel are empty, "exitAccount" is posted once, and the fall-back-to-device-position hook runs once. An error is logged only in the unremovable case.